The test helpers and form tests are formatted inconsistently. Some short initializer lists are wrapped early, label lists are aligned unevenly, and namespace closing comments use one space before `//`. The code should match the project's formatter style, so that reformatting produces no churn and reviews stay focused on real changes.

In the `Window` helper, `streamButtons()` wraps its four-button braced list onto two lines even though it fits on one. In `statusLabels()` the first row puts one space after `ui.lab_framerate` where the column alignment with `ui.label_livetext` on the next row needs two. The closing `} // namespace live_test` has a single space before the comment. The form test file has the same problems in its loops over buttons and line edits, in a `QCOMPARE`, and in its anonymous namespace closer. The style the code should follow probably allows a longer column limit and two spaces before trailing comments.

I only reflow whitespace here. No identifiers, list contents or list order change, so behaviour is the same. Running the formatter again should leave the files untouched, and the existing tests should pass without any edits to their logic.